When a song book is printed, a line of chords can end up alone at the bottom of a page while the lyric line it belongs to starts the next page. The reader then turns the page and finds lyrics with no chords above them. A chord line should always print on the same page, or in the same column, as the lyric line below it. Contents entries should name the page where that line actually lands. The existing rules still apply: forced page breaks start a page, and an oversize line sits alone and is clipped.

At the moment `planPages` gives the marker-free copy a page size equal to the text rectangle and lets the document layout paginate it. The layout moves a line that would cross a band's bottom to the next band and starts a band at every forced page break. `measureBands` then sorts each line into a band index with `floor((y + 0.5) / bandHeight)`, and `paint` clips band `b` at `b * rect.height()`. Bands with no lines are skipped, because they hold the leftover part of an oversize line. The layout's own paging decides only on geometry and forced breaks, and nothing in it lets me say "keep this line with the next one". A chord line that happens to be the last line that fits therefore stays on one page while its lyrics go to the next.

I could try to steer the layout. I would look for the orphaned chord lines, set `PageBreak_AlwaysBefore` on them, and lay out again. That repeats until the layout stops changing, and it mixes my formats into the copy's own. A simpler way is to lay the copy out as one long page, with the width of the rectangle and a height of -1, and cut it into bands myself. I collect every line with its top, bottom and right edge, whether its block forces a break before or after it, and whether it is a chord line. Bands then stop being fixed multiples of the rectangle height. Each band gets its own `top`, and an `extent` that reaches down to the next band's top, capped at the height, so the clip never shows the first line of the next band. The last band keeps the full height. `PlacedBand` has to carry `top` and `extent` in place of a band index, and the clip in `paint` changes to match.

To know which lines are chord lines, the renderer has to mark them. `writeChordLines` will merge a block property into each chord line's format. I'll declare a `ChordLineProperty` constant in the song render header, so both the renderer and the paginator can use it. In `laidLines` only the last line of such a block counts, because it is the one that sits directly above the lyric. For forced breaks I read the block's `pageBreakPolicy`. Before-breaks apply to a block's first line and after-breaks to its last.

The cutting rule has these cases. A line starts a new band if nothing has been placed yet, if a break is forced, or if its bottom would pass the band's top plus the height plus half a pixel of slack. That slack is needed because the layout works in 1/64 pixel. When a line would cross the bottom and the line before it is a chord line, I step back one line so the chord line opens the new band. I skip that step when the chord line is the band's only line, because stepping back there would loop forever. With one line per page, the chord line then simply sits alone. I also skip it when the break is forced, since the lyric starts a new page anyway and there is nothing to keep together. An oversize line now always opens its own band and is clipped at the band height, and the line after it starts the next band. The no-lines case and its `continue` disappear with this.

Contents titles used to go through `bandOf`. Now I find the last band whose top is at or above the marked line's y plus the slack, using `upper_bound` on the band tops, which increase down the page. Each band's widest line is measured over its own range of lines, so the column placement logic stays as it is.

The tests should put a contents mark on line 4 of six lines and check which page it lands on. As plain lyrics with four lines a page, line 4 ends page 1. As a chord line it moves to page 2 with line 5. With a forced break before line 5 it stays on page 1. With one line a page it stays on page 4 of six. The oversize picture test changes too: the picture now gets a page of its own, so "Line 3" moves to page 3 and there are three pages. A renderer test should check that the chord line carries the property and that its lyric line does not.